Today `--true-peak` is refused unless `--target-lufs` is also given. A user who only wants the render's true peak kept under a limit, with the Makeup left as they set it, cannot get that. A render whose output goes over 0 dBTP also passes without any word to the user, even though converters and lossy encoders may clip it. Both should change.

Right now `parseOptions` throws a `UsageError` ("--true-peak goes with --target-lufs") when `--true-peak` comes without a loudness target. `RenderOptions` has nowhere to keep a peak limit on its own. I will add an optional `peakLimit` in dBTP to `RenderOptions`. A new path can then search only the Ceiling, starting from `startingCeiling`. It steps the Ceiling down until the candidate pass's true peak is at or below the limit, and it throws `UnreachableTarget` when the Ceiling would have to go below the floor. The user's Makeup has to stay as given, so a `Drive` needs to be able to say it does not set the Makeup, and `openInstance` must honour that.

Separately, I want `warnOverFullScale` declared next to `startingCeiling`. It writes a note to standard error when the output's true peak is above 1.0 linear, and that note points the user at `--true-peak`. The album path and probably the single-file path should both call it after `writePass`. For tests, I want a square wave driven hard with `--true-peak` alone. For each case I would check that the output true peak lands at or under the limit, that standard error stays empty, and that the Makeup is left alone. I also want a case where the Makeup is nonzero.